When a survey check returns millions of findings, its worker thread also builds a second per-finding table of optional map positions just for picking on the map. That copies every position a second time and costs memory and time. Picking should read each finding's position from the findings list itself.

Today the runner's worker lambda does three things for each finding, after it takes the findings from the check. It counts the finding by kind and collects layer marks for the ones on the findings layer with finite coordinates. It also fills a vector of std::optional<QPointF> in the same order as the findings, holding the finding's x and y when hasPosition is set and nullopt otherwise. That vector is stored in result->pickable and passed to the map through SetPickablePoints. Its entries simply repeat data the findings already hold, so for large results it is a full duplicate kept alive as long as the result is.

I will drop the table and let the map read the findings list directly. The controller can hand it a shared_ptr aliased to shown->findings, so the list lives exactly as long as the result does. The map's picking code has to skip findings without a position and still return the finding's index in the full list, so that indices keep matching the pane's rows. This also means removing the pickable member from VeSurveyCheckResult, and the comment there needs to be updated. The counts and layerMarks are built the same as before. A test should pin down a few things. Picking on a list mixed with findings that lack a position must return the true list index. Setting one pickable source must clear the other.